The shape code uses M_PI when it computes the corner angles of fan and ring-outline circles. M_PI is not part of standard C or C++, and some compilers and build settings do not define it, so this file can fail to build on those toolchains. The file should build everywhere without depending on that macro, and every circle must keep exactly the same geometry.

Fan and the corner lambda in OxShapeOutlineCircle both compute an angle as 2.0 * M_PI * i / corners. M_PI comes from math.h only as an extension. MSVC needs _USE_MATH_DEFINES for it, and strict modes such as -std=c++17 without GNU extensions can leave it undefined. I could define _USE_MATH_DEFINES or add an #ifndef M_PI fallback, but both depend on include order and push a macro into the rest of the unit. A file-scope double constant for two pi, placed next to kRingGrid, avoids that. Both call sites need 2π anyway, so that is the constant to define.

The literal 6.283185307179586 is the double nearest to 2π. The old expression 2.0 * M_PI * i groups left to right, and doubling M_PI is exact, so kTwoPi * i / corners gives bit-identical angles. That matters in the ring, where corners are snapped to 1/kRingGrid so that triangles sharing a corner agree. A test should check that both call sites still produce the same vertex positions as before, and that the file builds with M_PI undefined.